When the local chat history can't write a batch, for example because the disk is full, those records are dropped from the history, although they stay in the view. Nothing is retried. The user isn't told that the local copy is now incomplete, and isn't told when the history file is damaged either. A failed write should be kept and tried again later. Records waiting in memory should not grow without bound while writes keep failing. The user should see a clear notice when the file was set aside, when writes fail or resume, and from when the local copy is missing records.

Right now a failed batch leads to `writeFailed(error)`, and the records are gone, since the comment on that signal says they are lost to the history. If the file isn't open yet, flush just clears `flushPosted` and returns. The queue has a count-based trigger in `queueLimit`, but nothing caps its memory. So if I simply keep failed batches queued for retry, a long disk-full spell would let the queue grow until memory runs out.

My plan has three parts. A failed batch goes back on the queue, and a separate retry timer waits `retryFirstMs`, doubling up to `retryLastMs`, so a full disk doesn't get hammered. While that retry is pending, ordinary flushes do nothing and `flushPosted` stays set. The queue also gets a byte budget, `queueByteLimit`, which `admit()` checks under the queue lock, and the worker estimates per-record size from its strings. A record that doesn't fit is left out, because the service still has it. I can't let the queue block instead, since that would stall the messaging thread. The first record left out emits `gapStarted(sinceMs)` once per gap. `writeFailed` gains a `diskFull` flag so the text can differ, and `writeResumed` clears the notice. A damaged file is renamed aside and reported through `setAside`. Since these are new signals and signatures, HistoryLink must combine them into a single notice, and clear the relevant parts on clear and on signing into another file. Opening a file resets the retry state and the gap marker.

For tests, I want one where a file that isn't a database and one with a damaged page are each set aside, the notice names the moved file, and new records land in a fresh file. Another should fill the queue with large records while writes are stalled, then check that `queuedBytes` stays within the limit and `gapStarted` fires once. A third should check that a failed write is retried and the records finally get written.